When a device's MIDI port has overrun and the system refuses to send a request, the link still waits for a reply. A late answer to an earlier request can then be taken as the answer to this one. A refused request should fail at once, with nothing accepted from the device. Normal queries should work again once the port accepts messages.

Today `MidiOutputPort::sendMessageNow` returns nothing. The ALSA `SequencerClient::send` drops the result of `snd_seq_event_output_direct`, and it also returns silently when the message is empty or cannot be encoded. The query code therefore cannot tell that a request never went out. It waits up to `MIDISysExComm::replyWaitMs` for a reply. If the device answers a previous, timed-out query late, that stale reply probably lands inside this wait and is read as success. I will make `send` and `sendMessageNow` return false when the message does not go out, including when the sequencer is null. The SysEx path will stop waiting and report failure as soon as the send is refused. Tagging replies so stale ones can be told apart might also help, but it would not stop us waiting for an answer that can never come. Every other `MidiOutputPort` implementation, including the simulated one, needs the new return type.

The test needs a device whose answer arrives later than the wait, 200 ms past `replyWaitMs`, so the first query times out. With writes refused, the next query must fail, leave the version at 0x1234 and leave the device's identity-query count at one. Once writes are accepted again and the behaviour is back to normal, a query must succeed, so the refused state does not stick.